In the agent window, typed work can vanish without the user being asked. If the NIT is refused as invalid, or Grabar finds a required field empty and sends the user back to the NIT, the program moves the focus to the NIT box itself. Coming back to the NIT is treated as the user starting over, so the window is emptied. Only the user's own return to the key, or choosing another key, should raise the "No ha grabado información!" question. When the program moves the focus there, everything typed must stay on screen.

Today FrmAgente keeps a SalidaConCambios that watches the NIT as the entry's key. It registers al_volver(Nit, recarga_nits), so coming back to the NIT empties the window and reloads the list. It also calls olvida() whenever the window loads, clears or reloads. When comprueba_nit rejects a NIT, it warns and calls Nit->clearEditText(). valida_obligatorios_agente's own comment already admits the cost: "the NIT's taking it empties the window". So a refused key or a missing required field throws away what the user typed, and no one asked.

The cause is that the key handling cannot tell the user's return to the key from the program's. It also keeps no single record of which key the screen stands under. olvida() only says "nothing to lose now". The employee windows keep that record on the side in PiezasCuerpo::empleado, and cambia_empleado wraps cambia_llave just to consult it. I want one object that holds the entry on screen: the key, what was loaded for it, and whether the user typed since. Every change passes through it. That is what EntradaEnPantalla becomes, renamed from SalidaConCambios because it is no longer only about leaving. Its header states the rule: the program giving the key the focus keeps what was typed.

In this window, every olvida() becomes cargada(key, row). limpia and recarga_nits pass an empty key. muestra_agente passes the NIT only when lee_agente found the agent, and an empty key when the agent is gone meanwhile. That way a vanished agent is not recorded as the key shown. For the row I pass std::nullopt everywhere here. That probably leaves the stored-row part of the state unused by this window for now, and it still needs a look later. In comprueba_nit the bare clearEditText() gives way to salida_->rechaza_llave(Nit). Emptying the key box then goes through the object, which can keep the typed fields and not treat the following refocus as a fresh start. I reword the comment in valida_obligatorios_agente to match, since the NIT taking the focus no longer empties anything. The references to CambioLlave simply move to the new class name.

I could instead guard recarga_nits with a flag set around the program's own setFocus calls in this form. But PiezasCuerpo's VueltaALista and the employee forms have the same shape, so the fix belongs in the shared object. Elsewhere, PiezasCuerpo drops `empleado` and cambia_empleado. FrmProyectada reads the key back with salida->llave() and calls cambia_llave directly. Every other window using olvida() or the old name needs the same treatment, which I still have to check across the project.

Edge cases: a refused NIT while nothing has been typed should still leave a clean window. The user clicking back into the NIT after typing must still ask, with Cancelar. Choosing an item from the Nit list or the grid still goes through cambia_llave and loads only on Carga. After a save, limpia records an empty key, so a later return asks nothing.

Tests should pin down the following. Type fields, enter an invalid NIT and accept the warning: the NIT box is empty but the other fields remain, and no question appeared. Leave a required field empty and press Grabar: focus lands on the right box and nothing else is cleared. Type, then let the user move the focus back to the NIT: the question appears, and No empties the window while Cancel keeps it. Load an agent that was deleted meanwhile: the key recorded stays empty.